The main window gives no way to change which channels a session shows or how each one is set up. It also cannot put a yes/no question to the user when the application needs a decision. Users want a Session menu entry that edits the channel settings of the active session. The window should also answer yes/no questions the way a user expects.

Today the main window overrides ShowMessage from the front-end interface but not the new yes/no question hook. The base version of that hook always answers No. So in the Qt window any question from the application would be silently refused. I declare an AskYesNo override. Its answer is No when the run is not interactive or a stop has been requested, because a modal box would otherwise keep the program from ending, the same guard ShowMessage uses. Otherwise it shows a question box, parented to the window only when the window is visible.

For channel settings I add a slot, EditChannelSettings, and a "Channel Settings..." entry in the Session menu. It acts only on the active session and only when interactive. It opens a dialog seeded with the session's current channel settings and its PAV and QMT channel counts. It writes the result back only when the dialog is accepted. Tests should pin that a cancel leaves the settings unchanged and that a non-interactive run never opens a dialog.